When the database trouble goes on across several passes, the status line keeps showing the words of the first error, even after the cause has changed. A server that restarts, then refuses connections, then stops answering shows only the first message, so an operator cannot tell what is wrong now or how long it has lasted. The database line should show the text of the latest cause while the trouble lasts, together with the time the trouble began. Other troubles should keep their first text as they do today.

Today ScanProblems stores each trouble as a key and text pair. Raise does nothing if this pass already holds the key. Otherwise it looks the key up in lastPass_ and reuses the earlier text if it finds one. That is how a trouble keeps its first words, and it is right for most troubles. ReportDatabaseError goes through Raise with the key "database", though, so a change of cause such as a cut connection, then a refused connect, never reaches the line. The entries carry no cause and no start time, so there is nothing to compare against and nothing to show.

I will change the entries to a small struct holding the key, the text, a since time and a cause number. A new Follow call takes a cause and a time, and both it and Raise go through one Put. Put finds the entry in this pass, or else copies it from the last pass or from what was just seen. Only when the report has a valid time and a different cause does it replace the cause and the text. Because the copied entry keeps its since, the shown time stays the moment the trouble began, not the moment the cause last changed. Raise passes no time, so its first text still stands. Show appends "(από τις HH:mm:ss)" to entries that have a time. I could compare texts instead of cause numbers, but the description may change in small ways for the same error. The number is the better sign of a new cause, and ReportDatabaseError can pass the error's number with clock_(). Find becomes a template so the const and non-const lookups share one search.

One more effect: within a single pass, a second Follow with a new cause now updates the text, where before the first text of the pass held. The outage test should pin down that a restart followed by a stop gives three distinct lines, with the stop's cause in the middle and the refused-connect cause on the current status.